The window's colour-scheme step during start-up is an empty placeholder, so the user's configured colours never reach the controls. The window also has no live measurement side, meaning accepted frames are never shown. The window should apply the configured colours and drive the live measurement.

In TFSkytorq, ColoreMisure is an inline empty body. It sits among the other stub steps of the start-up and exit sequences, so the colour scheme is never applied. The window also lacks any live measurement part. A Measurement class now exists that owns the conversion cycle and the scheme painting, and it takes the colours as five arguments. I give the window a Measurement member next to figures, weighing and testRun. I turn ColoreMisure into a real declaration with a short comment. Its body, in the .cpp, just forwards the fields of bench.colours. I do not copy the painting into the window, because Measurement already keeps the lists of controls it finds in attach.

Members are initialised in declaration order. Putting measurement after testRun is probably fine, but the constructor's init list still needs a check, because Measurement takes the ui, the bench and the services. ColoreMisure depends on attach having run first, or the control lists are empty, so I need to confirm where FormCreate calls it. A test should open the window offscreen and check that COLORESFONDO is the background colour. It should also check that the alarm banner stays white on red.